On large pictures, turning or flipping, starting a selection edit and copying regions out for undo all take noticeably longer, and briefly use more memory, than the work they do should need. Each time, a fresh full-size buffer is zero-filled and then immediately overwritten. I want these operations to stop paying for that clearing: memory that will be fully written should not be cleared first, and buffers of an unchanged size should be reused where that works. Results, undo and redo must stay exactly as they are, and running out of memory must still fail cleanly.

Today `newMask` returns a cleared mask, and `turn` asks for one even though turning writes every element of the destination. `beginSelectionEdit` allocates a fresh `strokeBefore` of `pixelCount()` elements each time and then copies the whole selection into it. `copyOut` resizes its vector, which value-initialises every element before the row copies overwrite them. `replacePicture` always gets a new buffer from `newPixels` and copies the picture into it, even when the working image already has a buffer of exactly that byte size. On big images, each of these pays for clearing and fresh page faults on top of the copy itself.

For `turn` I add a sibling of `newMask` that allocates without initialising and still gives the huge-page advice. Its comment has to say clearly that it is only for destinations whose every element gets written, because using it anywhere else would leave stale contents. I still need to check that the mask-turning code really covers every element for each `Turn`, flips included.

For selection edits I keep the previous edit's before-copy around instead of freeing it. When `finishSelectionEdit` is done with `before`, it moves it into `spareMask` and records its size in `spareCount`. That is why `strokeCount` is needed: the unique_ptr knows nothing about its own length. `beginSelectionEdit` takes the spare only when the counts match, and otherwise allocates as before. Either way it clears the spare, so a stale buffer never lingers beside the live one. The memcpy overwrites the whole buffer, so a spare left over from a turned picture with the same count is still usable. `startFresh` drops the spare so that a new document never inherits one. The cost is one extra mask kept alive between edits, which I accept.

In `copyOut` I replace the resize with clear, reserve, and row-by-row insertion, so each byte is written once. The huge-page advice goes on the reserved capacity. When the rectangle is empty, `data()` may be null and the size zero, so I need to confirm `adviseHugePages` tolerates that.

`replacePicture` reuses `work.pixels` when `rgbaBytes` for the new size equals that of the current working size, which covers turns and flips. Ordering matters here. `commit()` may still read the working image, so I take over the buffer only after the pending change is committed, and the copy into `shown` now happens after that point too. When reusing, nothing can fail to allocate, so the early-return check applies only to the fresh path. After the takeover I null `work.pixels`, and I need to check that the rest of the function installs `shown` as the new working buffer and never frees or reads the old pointer.

Tests should pin several things. Each turn and flip must give the same pixels and mask as before, on both square and non-square images. Two selection edits in a row must each undo to the right mask, including after a turn that keeps the pixel count, and after `startFresh`. `copyOut` must be correct for an interior rectangle and for an empty one. `replacePicture` must behave correctly with both equal and different pixel counts, and with a pending change that has to be committed first. Undo and redo across the replacement must still restore the old image.